Large reads through a database session must return the whole result as a vector of rows, and every row is held in memory at once. Listing many products with their prices does this too. I want a way to walk a query's rows one at a time without holding them all, and it should work on every connection backend.

Today Connection offers only execute, query, which returns a std::vector<Row>, and execute_script. Every read builds the full result before the caller sees any of it. For a large product list with many price rows that costs memory for no reason, since the caller only folds each row into something smaller. I'll add a virtual on Connection that hands each row to a callback, typed as a std::function alias so it fits the header. The base version simply loops over query(), so any backend that doesn't override it stays correct. SQLite can override it to step the statement and reuse one Row, which is where the saving comes from.

The contract needs stating in the comment. The row passed to the callback is valid only during that call, and the visitor must not run statements on the same connection meanwhile. Session needs a matching wrapper. Tests should check that visited rows equal query() output across text, NULL and number transitions, that a throwing visitor stops the read, and that the statement is usable again afterwards.